When a point-and-figure window has no prices at all, the pane should draw no range labels, rather than labels with empty text. Today the tests accept an empty string there, so they cannot tell a missing label from a blank one drawn on screen.

In ScaleWithoutABuildAsATable, the two no-data rows built from repeat(60, kNoData) expect "" for both the top and bottom range label. That expectation passes whether the pane omits the labels or draws labels with empty text, probably ones formatted from the no-data start values. The Kagi pane's no-data case has the same gap, and its comment should say the empty frame has no range labels at all. I want the tests to assert that no label exists. The way to do that is for the lookup to report a distinct "(none)" marker when a label is absent, not an empty string. The pane code that decides whether to emit range labels for a priceless window still needs a look.

The legend must stay as it is. With the build on it reads "P&F値幅率：1%  総ﾎﾟｲﾝﾄ数：-999", and with the build off it is empty. The "build off" row with real data keeps "    55.9" and "    48.2", and the Kagi "flat" row keeps its "      50" label. So the new marker affects only the windows that have no data, in both the build-on and build-off rows.